The tool can replace text in files but cannot just search them. It should get a `find` command that shares the search-shaping switches with `run` and `replace`. It should also offer `-l`/`--files-with-matches` and `-c`/`--count` summary outputs. The replacing commands should gain a `--stat` summary. Options that don't fit a command should be rejected rather than silently ignored.

Right now RunArguments holds every switch, flag and value that `run` and `replace` accept, and ParseRunArguments parses them all without knowing which command is calling. A new `find` command wants the same parser, because case sensitivity, whole words, regex, `--first` and `--unit` mean the same thing there. But `--backup`, `--confirm`, `--touch`, `--dry-run` and the reports make no sense for a search. I'll pass a CommandKind (Replacing or Finding) into ParseRunArguments and tag each spec with the commands that take it. An option the other command owns then produces a clear usage message. I prefer this to copying the tables into a second parser.

RunArguments gains `stat`, `filesWithMatches` and `count`. `-l` is shared by both kinds of command, `--count` belongs to find only and `--stat` to the replacing ones. The flag spec needs a short name for `-l` and `-c`. The `run` and `replace` callers must now pass CommandKind::Replacing. Tests should check that each option is accepted or rejected per kind, and that the short names work.